The updater test suite compiles and runs only on Linux. It calls fork, kill, waitpid and usleep directly. It expects a folder named "..." to be extractable. It checks full Unix permission bits, treats a failed symbolic link as an error, and passes raw UTF-8 or Latin-1 bytes to std::filesystem. The same tests should build and pass on Windows and under Wine. Platform-specific expectations should narrow only where the OS really differs, so that the updater's record-writing, unzip and install behaviour is checked on every platform it ships on.

The hardest test to port is TheRecordIsWholeWhateverMomentItsWriterDies. Today it forks, and the child upserts records forever. The parent sleeps 1000 + 1500·round microseconds, SIGKILLs the child, reaps it, and then checks that a restart reads exactly one whole record. Windows has no fork. There the only way to get a killable writer is to start this test binary again with a --gtest_filter naming this one test. The child learns it is the child from an environment variable, LMTEST_RECORD_WRITER, that holds the modules folder. The test body checks for that variable first. If it is set, the body opens a fresh LiveModuleUpdater on that folder and writes forever. I set the variable only around CreateProcess, so the parent's later rounds do not see it. The child's stdout and stderr go to NUL so its gtest output does not mix with the parent's.

I wrap both platforms in one small RAII class. Its Kill() ends the process and returns its exit code. On Windows that is TerminateProcess with code 137. On Linux I map SIGKILL to 137. The destructor kills whatever is left, so a failed assertion mid-round cannot leave a writer running. Asserting that Kill() returns 137 checks that the writer was still running, so it did not crash or exit because of a bad filter.

Timing is the subtle part. Starting a process on Windows, and worse under Wine, can take far longer than the few milliseconds the sleep allows. A blind sleep would kill the child before it ever writes, and the test would pass without testing anything. So the writer first does one upsert, then writes a marker file, then loops. The parent removes the marker each round, polls for it with a 30-second deadline, and asserts it appeared. Only then does it apply the per-round delay. That delay now counts from the start of writing, not from process creation, which is what the test means. On Windows the child derives the marker path as the folder plus "../writer-started"; that matches root + "writer-started" only if modules sits one level under root, which is probably the case and which I should check. I also move the stale ".tmp-1-0" leftover so it is written after the child branch. The child never returns from its loop, so it does not recreate the fixture's file.

The Unzip tests need narrower expectations, not removal. The "d//./...\\e" entry cannot become a folder named "..." on Windows, since trailing dots are dropped and Wine fails the entry. I build the mapped entries as a vector and the expected tree as a set, and add that case only off Windows. For modes, Windows keeps just the read-only attribute. So on Windows I mask with the write bits: lib.so keeps 0222, ro.txt and readme.txt read as 0, and conf/x.ini keeps 0200. Wine cannot make symbolic links, so create_symlink takes an error_code. Only Linux asserts that it succeeded. Elsewhere the file is simply missing, and the "link is replaced, not followed" check still holds.

The folder-name test uses UTF-8 and Latin-1 bytes as paths. On Windows, std::filesystem would read a narrow string as UTF-8, while the product reads narrow paths in the ANSI code page. Creating the staging folder therefore has to go through the test kit's PathOf, so the test names the same folder the product will open.

Other pieces come along. The test kit header must be included first, because on Windows its server library pulls in winsock2.h, which has to come before windows.h. The POSIX headers are included only off Windows. The companion suites guard their fork, mount and inotify cases in the same way. A test should show that each round's kill lands after the writer has started and returns 137, and that the record read back is always whole.